The animation timer currently fires every millisecond, or as fast as the platform allows. The step buttons are sized for roughly 62 ticks a second, so the mechanism runs at an inconsistent and usually too-fast pace. It should default to that steady rate. Users who want to measure cut-offs quickly at fine steps should be able to switch to the fast rate from the Setup menu, under an entry reading "SetFast&Timer On" or "SetFast&Timer Off". Switching to the large font spreads the readouts wider, but the window stays the same size. The window should widen to show them and return to its earlier size when the small font comes back.

Today the constructor hard-codes the tick timer's interval to 1 ms, and nothing can change it afterwards. The session already keeps a controls struct that RefreshDisplay reads for the menu captions. The session side is gaining a fastTimer control and a ToggleFastTimer that emits Display, so the natural place to apply it is RefreshDisplay. There I set the new action's caption and call a RefreshTimer that picks FastTickMs (1) or NormalTickMs (16). The constructor also calls RefreshTimer before starting the timer. RefreshTimer guards against a null tickTimer_, in case RefreshDisplay runs before the timer exists. The client width and height move into the class as public constants so the font-fit code can use them.

For the large font I follow the same pattern as the timer: RefreshDisplay calls a FitClientToFont that compares largeFont with a remembered largeFontShown_ and acts only when the two differ. Without that check, every Display refresh would resize the window. When the large font goes on, I save picture_'s current size and raise its minimum width to ClientWidth scaled by the model's TextScaleX, keeping ClientHeight. I then resize the window by the gap between the target client size and the current picture size. The target is the grown size expanded to the saved one, so a window the user has already enlarged never shrinks. When the large font goes off, I restore the normal minimum and resize back to the saved size, but never smaller than the normal client size.

Tests should check that the interval starts at 16 and that the Setup menu ends with "SetFast&Timer On". Toggling should give an interval of 1 and the "Off" caption. A large-font round trip should widen picture_ and then return it to the size it had before.